The MP3 burn-end test that checks the quit command during encoding draws a compiler warning about an ambiguous else. It sits where an optional screenshot of the quit question is saved. The test should build cleanly without changing what it checks, so real warnings are not lost in noise.

In TheQuitCommandAsksAboutTheEncodingAsAboutTheBurn, an unbraced if guards a single EXPECT_TRUE. The if only runs when shownQuestion(sheet) returns a message box, and the EXPECT_TRUE checks that its screenshot saves. Googletest's EXPECT_* macros expand to their own if/else statement. Placing one as the bare body of another if gives the compiler a dangling-else ambiguity, which GCC and Clang report with -Wdangling-else. The expansion is written so the behaviour is correct, but the warning is real noise. If warnings are treated as errors, it probably breaks the build.

The smallest fix is to put braces around the body. That keeps the logic exactly the same: the screenshot is saved only when a question is shown, and the later answerBurnQuestion assertion still runs either way. I don't want to change it into an ASSERT or drop the condition, because the screenshot is optional and should not decide whether the test passes. Other places in the test sources that put a gtest macro directly under an if may need the same treatment, so I'll check for them. No new test is needed; a warning-free compile is what confirms the fix.